Two tests in the log-race suite each repeat the same fork, pipe and wait sequence. Each drops to the player user, sets some environment, calls OpenStateFolder, and passes back whatever reason it gave. The child packs two facts into one exit status: "the folder was refused" and "the child ran without trouble". When a test fails, it is therefore unclear which of the two went wrong. I want the tests to report separately whether the child finished, whether the folder was refused, and what reason was given. I also want it easy to add more cases like these without copying the boilerplate again.

Today both ABaseOthersMayWriteIntoIsRefused and AStateFolderThatCannotBeMadeSaysWhy open a pipe and fork. In the child, each calls BecomeUser(kPlayer), adjusts XDG_STATE_HOME or HOME, calls OpenStateFolder, and writes the reason string to the pipe. The child then exits with 0 if the fd is negative and with kChildFailed + 2 otherwise. The parent checks WaitFor(player) against 0, reads up to 511 bytes into a zeroed buffer, and compares the text with the expected reason. The two bodies differ only in how the environment is set up before the call.

The real weakness is the overloaded exit status. Zero means "refused", and a nonzero code can mean that BecomeUser failed, that the write failed, or that the folder opened. The assertion "the open base was taken" fires on any of those. I want the refusal carried as data through the pipe, so the exit status only says whether the child got as far as answering. My plan is for the child to write a single byte first, 'r' for refused and 'o' for opened, followed by the reason, and then always _exit(0).

I'll factor this into a helper templated on a callable, OpenStateFolderAsPlayer(settle), which returns a small Refusal struct holding childStatus, refused and reason. I'm choosing a lambda for the environment step, not a pair of strings or an env map, because the two cases differ in shape. One calls setenv on XDG_STATE_HOME. The other calls unsetenv on it and then setenv on HOME. A callable covers both, and any later case too, without extra parameters. Both settle steps run in the child after BecomeUser, in the same order as now.

On edge cases: if pipe fails, the helper returns a default Refusal, with childStatus -1, refused false and an empty reason. The test's EXPECT_EQ on childStatus then fails visibly, which matches the old ASSERT_EQ(pipe) closely enough. If the child dies before writing, the read returns 0 or less, refused stays false and the reason stays empty, so the test reports both problems. The parent closes the write end before waiting, so the read sees EOF once the child exits. The buffer stays 512 bytes, zero-initialised, and is read up to sizeof text - 1. The reason starts at text + 1, after the marker byte, and is NUL-terminated by the zeroing. One read is enough for messages this short, as it is now. The write of the marker byte is checked for exactly 1 byte; the reason write is only checked for being negative, as before. Taking base and home by reference in the lambda is fine, because the fork copies them into the child.

Nothing outside these tests has to change. The helper depends on BecomeUser, kPlayer, kChildFailed, WaitFor, HeldFolder and OpenStateFolder already being available in this file. The struct and template belong after SharedBase and before the first test that uses them. The tests' follow-up checks stay as they are: no milfarne entry under the shared base, the player's own Log.txt untouched, and removal of the home directory.

Each test should now pin down three things separately: childStatus equals 0, refused is true, and reason matches the exact expected text. The shared-base test expects "<shared>: other users may write into it (no sticky bit), so it is unsafe". The unmakeable-folder test expects "<home>/.local: cannot be made: Permission denied". The "the open base was taken" message moves onto the refused check, where it now means only that.